The orders viewer in the demo still shows a made-up table of 500 orders generated in code from a fixed seed, because the demo database did not exist when it was written. Now that the database exists, the viewer should show the real orders from it, joined with each order's customer name. Edits made in the grid should go through to the database, so the demo exercises the data-access layer end to end. A demo run must still leave the database as generated. The demo program should require the database file as its argument.

Right now TOrdersGrid owns a vector of string rows that MakeOrders builds from an LCG seeded at 12345. Each cell is a string. SetEditText writes straight into that vector, and right alignment is a hard-coded Right flag per column. The columns (Product, Qty, Price) don't match the orders table at all. The viewer never touches the database. main only passes argv[1] to ShowDatabase and then runs the viewer regardless. So I need to put a dataset behind the grid, and the grid should take the dataset by reference rather than own rows.

I'll use a TQuery on a TSQLiteConnection. It selects the orders columns, plus the customer as a scalar subquery cast to TEXT. I'm deliberately not using a join. A computed, read-only expression column belongs to no table, so the rows stay rows of orders and can still be posted. A join would muddy which table an edit goes to. Each kColumns entry now carries a field name, and the grid resolves the TField pointers once in its constructor. Grid row N maps to record number N of the query, and the row count is the record count plus one for the fixed header row. Right alignment comes from each field's GetAlignment instead of a flag. The red highlight in the status column now checks for "returned", which is a real status value.

Reading a whole row means a SetRecNo and a GetDisplayText call per field, and DrawCell runs for every visible cell. So I'll cache the display texts per row in an unordered_map. When the cache grows past 400 rows I simply clear it, which is crude but bounded. Any change to a row must erase its cache entry, and so must every post and every cancel. DrawCell should compute the text once and reuse it for both the colour check and the drawing.

Editing works like this. GetEditText reads the field's GetText, not the display text. SetEditText moves to the record, calls Edit, then SetText. While the user is typing, the text can be only half a number or date, so I catch that Exception and leave the field at its last valid value. SetEditText also skips the Edit call when the value hasn't changed, so merely entering a cell doesn't put the record into edit. If a different record is already in edit, it gets posted first. Posting happens when the grid leaves the row, which I hook in SelectCell. If the database refuses the post, I cancel and print the error. I'll also print a line for each successful post. CanEditModify asks the field's GetCanModify, which keeps the indicator column and the computed customer column read-only.

To leave the database as generated, I start a transaction before opening the query and roll it back at both exits: after Application().Run and at the end of the scripted tour. The tour used to type a customer name in column 4. Customer is now read-only, so it will instead set ship_via, column 5 of row 45, to "Courier". After Enter and Down have posted it, a TSQLiteStatement reads order 45 back before the rollback. RunOrdersViewer gains a DatabaseFile parameter. Its declaration in the header still needs a look, to make sure the header changes along with it. main now exits with a usage message and code 2 when no database is given, and it runs the viewer inside the same try as ShowDatabase.

A test should pin down several things. The headless run prints the record count. The post line shows the new ship_via. The check reads 'Courier' before the rollback, and a fresh connection afterwards sees the original value. Editing the customer column should be refused. A half-typed date should not throw out of the grid.